The SQS client can list a dead-letter queue's source queues, but it has no way to ask the service to move a dead-letter queue's messages back. The service calls this a message move task: start one, list recent ones, cancel a running one. Today a user who wants to redrive a dead-letter queue must leave the library and do it elsewhere. The client should cover all three operations. Listing should return each task's status, ARNs, failure reason, start time, rate and progress counts, and it should still work when a finished task comes back without a handle.

The client wraps each SQS action in one method. The method calls SetAction, adds parameters with AddParam, calls Execute, and then pulls fields out of the XML answer with GetXMLTagText or AppendTagTexts. ListDeadLetterSourceQueues, just above where the new code goes, is the nearest model. No method covers StartMessageMoveTask, ListMessageMoveTasks or CancelMessageMoveTask, so a dead-letter redrive cannot be driven through this client. The header now declares the three methods, and a new TbrvSQSMessageMoveTask record with its list type is ready to hold the results. What is missing is the implementation.

StartMessageMoveTask and CancelMessageMoveTask are simple. Start always sends SourceArn. It sends DestinationArn only when one is given, because an empty destination means the service returns the messages to the queues they came from. It sends MaxNumberOfMessagesPerSecond only when the value is above 0. Success means the answer carries a TaskHandle. Cancel sends the handle and reads ApproximateNumberOfMessagesMoved. I will treat it as successful when either that field or a RequestId is present, because I am not sure every cancel answer includes the count, and a well-formed answer always has a RequestId.

ListMessageMoveTasks is harder. The list type is keyed by ID, and the record uses the task handle as its ID. The service gives a handle only for a running task, so completed, cancelled and failed tasks arrive without one. Keying by handle would collide or drop those tasks. I will instead split the answer into its Result elements with GetXMLTagValues and add each task with AdoptItem in the order the answer gives. I assume AdoptItem simply appends and does not deduplicate by ID, and I still need to check that in TbrvSQSRecordList. The method also clears aTasks first, as the header comment promises.

The numeric fields need a parser that tells "absent or garbage" apart from zero. The header fixes the defaults. StartedTimestamp, the rate and the moved count default to 0. ApproximateNumberOfMessagesToMove defaults to -1, meaning the service did not say. I will write a small local helper, AnswerNumber, that uses std::from_chars into a long long. It accepts the value only when parsing succeeds, consumes the whole text, and the text is not empty. Otherwise it returns the default it is given. That choice avoids atoi-style silent zeros and stray exceptions, and it keeps millisecond timestamps in range. The rate is narrowed to int. The service caps the rate at 500, so that is fine.

Apart from the three methods, the other change needed is the charconv include. The header declarations and the record types are already in place. The command-line side is gaining peek and tail tools in the same change. Any redrive commands would probably sit on top of these methods later, but that is outside this file.

Tests should pin down the following. Start omits DestinationArn when it is empty and omits the rate when it is 0 or less. A list answer that mixes a running task with a completed one yields two tasks in answer order, and the completed task has an empty handle. A missing ApproximateNumberOfMessagesToMove becomes -1, and a non-numeric field falls back to its default. The list is cleared before it is filled. Cancel reports the moved count, and it succeeds on an answer that has a RequestId but no count. Start fails when the answer has no handle.